The vertex-format size test checks six FVF combinations through a local table of structs and a loop. When a case fails, the report points at the shared loop line and identifies the format only by a hex dump of its bits, so you have to decode the flags by hand to see which case broke. I want each format and its expected size written out as its own check. The same six cases and sizes should stay covered, and the test should be shorter and easier to read.

Today `SizesFollowTheFormatBits` builds an anonymous struct array of `{fvf, size}` pairs. It loops over them with one `EXPECT_EQ` and streams `std::hex << f.fvf` so a failure says which entry it was. That works, but the message is a raw number, and every failure is reported at the loop's line. If I write six direct `EXPECT_EQ(expected, D3D8GetFVFVertexSize(flags))` calls, Google Test prints the full expression, flag names included, along with the exact line. That makes the hex trace redundant, so I drop it. I considered keeping the table and adding `SCOPED_TRACE`, or turning it into a parameterized test. For six fixed cases, both add more machinery than the table they replace.

The expected values have to be exactly the ones in the table: 20, 36, 24, 12, 28 and the `D3DFVF_TEXCOORDSIZE3(0)` case at 24. That last case matters because it checks that a three-component texture coordinate is counted as 12 bytes rather than the default 8. I write the literals as unsigned (`20u` and so on). The function returns a `UINT`, and unsigned literals keep the comparison from producing sign-compare warnings, as the typed `size` field did before. Nothing outside this test depends on it, so the change stays local. It fits with tightening the rendering tests elsewhere, where a separate lighting test is probably being folded into the lit-quad test. The test itself should still fail on any wrong size and name the offending flags clearly.